When a design diff is built, every net's pin keys are held in their own vector, which means one heap allocation per net. For large designs this spreads the keys across memory and costs time and allocator churn. The keys for each side should live in a single flat store. Comparison results must stay exactly as they are today.

At present keysOf builds a std::vector<std::vector<PinKey>> holding one inner vector per net. A free renumber function then remaps, sorts and dedups each inner vector, and the Occurrences, Side and ranks code all take that nested type. I am replacing it with a NetKeys store. It keeps one keys_ buffer and an ends_ offset table, is reserved up front from the total pin count, and is filled with add and endNet. Renumbering becomes a member that sorts and dedups each net's run in place, then compacts the runs downward so that every net starts where the one before it now ends. The last offset and keys_ get trimmed to the kept total.

Indexing a NetKeys probably gives a std::span<const PinKey>, not a vector. So in this file sharedPins and comparePins switch to spans, and the old vector operator== becomes std::ranges::equal. Otherwise span equality would not compile, or would not mean what we want. The two-pointer merge in sharedPins works unchanged over spans. In ranks the ordering uses ranges::lexicographical_compare. Tests should cover a net whose repeated keys collapse after renumbering, empty nets, and the unchanged-net fast path. They should also check that sharedPins counts are the same as before.